Setup still keeps a four-row proxy table (HTTP, FTP, NNTP, IRC), but only the HTTP row is ever shown or stored. That leftover generality clutters the settings code and its tests. Proxy handling should deal with the single HTTP proxy only, and saving and committing should keep working as before.

Today SetupChoices holds an array of ProxySetting rows filled from kProxyRows. loadDefaultChoices loads only row zero with "HTTP" and marks it active. The detection helpers take a protocol argument, and fromNetscape switches to a SOCKS key when the protocol is "socks". saveProxySettings takes the array plus kProxyRowCount and skips inactive rows. Since only HTTP is used, I'm collapsing this to one ProxySetting field, choices.proxy, holding type, server and port. The protocol becomes a fixed kProxyProtocol, and the SOCKS branch and the per-row active and controlBase fields go away. I prefer this to keeping the table with one entry, because the active flag and row count would still be dead weight.

Callers such as commitAll and the tests must switch to saveProxySettings(choices.proxy). In the install test's settings-write cases, I'll set only type, server and port, and drop protocol and active. Tests should still show that HTTPUseProxy is kept, that no FTPProxyType is written, and that a port of -1 is stored as 0xFFFFFFFF.